When two sessions leave recovery files, the message about the second one says "1 systems changed" for a single change. That is ungrammatical, and it does not match the wording of the restore question. It should use the same singular/plural phrasing as the start-up restore question, so the two messages read consistently.

In `SessionRecovery::offerFile`, the message for a file that was not offered builds its own text. It drops `contents->changedStars` straight into "%1 systems changed" and formats `lastChange` as "HH:mm". `restoreQuestion` already picks "1 system changed" or "%1 systems changed" and formats the time the same way. So the two code paths have drifted apart, and only the question handles the singular. Rather than copying the plural check into `offerFile`, I'll move the "N systems changed, last change at HH:mm" phrase into a shared `changeSummary` function declared beside `restoreQuestion`. Then `restoreQuestion` and the inform message both wrap it, and they can't diverge again.

The test with two leftover files should expect "1 system changed, last change at 15:10" in the second message. While I'm there, the declined branch should expect the "not restored; they are kept in …" notice after each question, for both kept files.